The editor's two list models, the playlist table and the library table, are separate copies of the same thing. Each keeps its own column titles, and each carries its own row and column counts, its own cell lookup and its own header and alignment handling. Any fix to how a list shows titles, text or the right-aligned duration column has to be made twice, and the two copies can drift apart. The lists should share one definition of that common behaviour and keep only what really differs between them: which records they read and what each cell says.

Today PlaylistTableModel and LibraryTableModel each derive straight from QAbstractTableModel. Each declares its own SetTitles, Refill, rowCount, columnCount, data and headerData, and each keeps a kColumnCount constant (5 for the playlist, 3 for the library) and a titles_ list. The only real differences are the vector they read, their column count, which column holds the duration, and how a given row and column turn into text. The lists should show plain text with the duration column right-aligned and everything else left-aligned. That rule is probably written once per model today, and that duplication is what makes the code drift.

I'll pull the shared part into a base, EditorListModel, which carries Q_OBJECT and the public SetTitles, Refill and the four Qt overrides. Its constructor is protected and takes the column count and the duration column, so neither subclass can drop them. It also has two pure virtuals: RecordCount, returning size_t, and CellText(row, column). The base owns titles_ and does the bounds checks. CellText is only ever called with row < RecordCount() and a column inside the count, so the subclasses can index directly. Alignment becomes a private helper in the base. The subclasses keep their vector references and implement the two virtuals privately. RecordCount can be inline, and size_t is why cstddef gets included. I'm dropping Q_OBJECT from the subclasses because they add no signals or slots. I'm also dropping the kColumnCount constants. Before I remove them I need to check whether the editor or the tests use them, for example to size header widths, and move those callers to columnCount(). I'd rather do this than write a template over the record type. A template can't carry Q_OBJECT cleanly, and it would still need a per-type cell function, so the virtual split is simpler.

For edge cases, rowCount has to cast the size_t record count to int and return 0 for a valid parent index, as a table model should. data must reject invalid indexes before it calls CellText. The playlist's end entry still shows "-" in "#" and no duration; that logic moves into PlaylistTableModel::CellText. Refill stays a model reset.

The implementation file has to move the shared bodies into the base and reduce each model to its constructor and CellText. Tests should pin down that both models report the same columns as before (five and three), that headers come from SetTitles, that the duration column (index 2 for the playlist, 1 for the library) is right-aligned and the others are not, and that the playlist's last row still shows "-". Alongside this, the dialog-text helper now takes a line-edit flag, so callers in the editor will probably need a look too.